The correction-coefficient sources, their header, the zone-damage driver and the plasticity tests no longer match the project's formatter settings. Some lines run past the column limit, others are wrapped far earlier than they need to be, and trailing comments use one space before `//` instead of two. As a result, every run of the formatter churns these files, and real edits get buried in whitespace noise. I want these files to come out exactly as the configured formatter produces them, with no change at all in what the code computes.

Today the definitions in this file break their parameter lists at arbitrary points. `PlasticityCorrection`, `EffectiveNotchFactor`, `SurfaceCoefficient`, `ThicknessCoefficient` and `MeanStressCoefficient` all wrap well before the limit, leaving short second and third lines. Two statements go the other way and overrun the limit on a single line: the `Kf` expression in `EffectiveNotchFactor` and the `fs` expression in `SurfaceCoefficient`. The closing brace of the anonymous namespace carries `} // namespace` with a single space. None of this is wrong, but it does not match what the formatter emits, so the next person who formats the file gets a diff they did not write.

The fix is simply to run the formatter over them and keep its output, rather than hand-adjusting lines. If I tuned wraps by eye, the next formatter pass would move them again, which is exactly the churn I want to stop. Disabling formatting around these blocks would only hide the drift.

One output looks odd, and I am keeping it anyway. When a lambda is passed as the second argument of `SolveCoefficient` rather than the last, the formatter breaks right after the opening parenthesis and puts all the arguments on the next line. The same happens for the `ComputeThenWrite::Run` call in the driver. Reordering the parameters to make the lambda last would change the function signature, which is a behavioural edit beyond the scope of a formatting pass. Wrapping the calls differently by hand would be undone on the next run. So I accept the formatter's layout as it is.

The companion files need the same treatment in the same pass, so everything lands at once. In the header, the `CycleDamagesRef` alias and the declarations of the coefficient functions get reflowed; their parameter lists must stay token-for-token identical to the definitions here. In the zone-damage driver, the constructor signature gets joined onto fewer lines, the long `MaterialRefused` guard gets split, and the `Cs` assignment is joined back onto one line. In the tests, the long `PlasticityCorrection` calls get split, and trailing comments gain the second space. I will also look over whatever other files the formatter touches, in case similar drift exists elsewhere.

The main edge case is accidental semantic change. I need to confirm that only whitespace and line breaks move. The arithmetic in the `Kf` and `fs` expressions must keep the same tokens in the same order, since the break points fall between operators and change no grouping. The default and optional parameters, such as the `reducedMeanStress` pointer in `MeanStressCoefficient`, must stay in place. A whitespace-insensitive comparison of the files is the quickest check.

For testing, there is no new behaviour to pin down. The existing tests, including the exact `Ke` and `Kv` expectations in the plasticity cases, should pass untouched apart from their own reformatting. What is worth pinning is idempotence: running the formatter again on these files should produce no further changes. If the build has a format-check step, it should now come out clean for them.